The whole test program now runs a second time against the test server (TLX4R_TEST_ENGINE=server), and the writer tests here do not fit that run. The two-writer fork test and the file-lock message test are about files and SQLite's own locks. The five-program server test would simply repeat itself. Each should run only where it means something, so the second run stays clean and does not duplicate work.

The TwoWriters fixture now builds on the shared reporting fixture, which in the server run opens its database through a TestPlace on the server and reports that through OnServer(). The fork test closes the layer's connection, then has two processes commit entries against Path(). For files it checks SQLite's locking. On the server the same check is already made by ServerWriters.FiveProgramsRecordEveryEntryUnderIdsOfTheirOwn, so I skip it there and name that test in the skip message. ALockHeldByAnotherProgramEndsInAMessageNamingTheFile sets busy_timeout_ms to 300 and expects a file lock taken through SQLite itself. A server database has no such lock, so that test is skipped on the server too.

The ServerWriters test is a plain TEST. It already skips when no server is reachable, and it always makes its own server TestPlace. In the server run it would do exactly the same work a second time, so I skip it whenever TestPlace::ServerRun() is true and keep it in the first run only. I check OnServer() in the fixture tests rather than ServerRun(), because it follows what SetUp actually opened. What should hold afterwards is that each test runs in exactly one of the two runs and that nothing fails in the server run.